When a sound, voice or stream fails to decode, the audio layer keeps only a flattened message string, which can be read through AudioLastError. Callers that want to report the failure the same way as other bad data have to re-parse or prefix that text. They cannot attach the file name or keep the byte offset. Voice playback, the sound bank and music each glue path and text together in their own way. The audio layer should keep the structured error with its file, position and text, as well as the readable message. Callers can then fill in the file name and report it through the common data-error path.

At present AudioLibState holds lastError as a plain std::string. The decode paths, SetSamplePcm for wave or mp3, AudioInitSequence for XMI and AudioOpenStream, all build a DataError locally and then throw most of it away by storing error.Message(). The only accessor is AudioLastError, which returns that string. A caller like the voice player does get a structured failure underneath, but it ends up with "path: " + AudioLastError(). It has no way to set the file field or keep the offset the decoder found.

I want the library state to keep the DataError itself and, next to it, a cached lastMessage. That way AudioLastError can still return a stable c_str() for callers that only want text. I could drop the string and format on every call, but then the returned pointer would point into a temporary. The cache keeps the existing contract. A new accessor, AudioLastDataError, returns the stored error by const reference. Callers copy it, overwrite the file field and pass it to ReportDataError. That is what the voice player will do once its private error string and VoiceError go away.

The old string setter stays, so the remaining text-only call sites still compile. It wraps the text in DataError::Unplaced with an empty file and forwards it to a new DataError overload. Both overloads must update lastError and lastMessage together, or the two would drift. The decode failures pass the DataError straight through. AudioOpenStream already sets error.file = fileName before storing it, so that name survives now. Its "cannot open" case becomes an Unplaced error naming the file with the text "cannot be opened", which matches the voice reader's wording. AudioReset has to clear both fields: the error goes back to a default value and the message string is emptied.

Edge cases. fileName can be null in AudioOpenStream, so the Unplaced call still guards it with an empty string. The const reference from AudioLastDataError is only good until the next set or reset, which is why callers should copy it, as the voice player does. A default DataError has to format to whatever Message() gives for an empty error. That probably needs a look, to confirm that AudioLastError returns empty after a reset, as it did before. The include reorder of <fstream> and <functional> is only tidying.

A test should feed a truncated wave image to AudioSetSampleFile and check that AudioLastDataError has the decoder's text and offset, and that AudioLastError equals its Message(). It should check that a missing stream file gives an error whose file is the given name. It should also check that after AudioReset both the message and the structured error are empty.